The pipe-welding window registered as "Трубы1" keeps its own private copy of the decimal-entry key set, "1234567890.,". The sibling "Трубы" window and several other windows do the same, or spell the digit-only and decimal sets out as literals at every call. If the allowed characters ever need to change, for example to adjust decimal separators, someone has to find and edit each copy, and the windows can drift apart. The wanted outcome is one shared definition of each common key set, used by all windows, with no change to what users can type.

In this window an anonymous namespace holds kDecimalKeys, set to "1234567890.,", next to kNavy. It is passed as the key filter to the wall-thickness pick list Комбо2, to the three left-column boxes Текст1, Текст3 and Текст2, and, through the lambda that builds the right-column caption and box pairs, to every box in that column. The value is the same string that the "Трубы" window defines privately and that the fastener definitions call kMaterialDecimal. Other windows write "1234567890" inline for count fields. Nothing is broken today; the problem is the duplication.

I am moving these sets into the shared keys namespace that already holds kNone, as keys::kDecimal for "1234567890." plus comma and keys::kDigits for "1234567890". I am pointing the local uses at them rather than adding one more file-local constant. In this file that means deleting kDecimalKeys and passing keys::kDecimal at each call. The anonymous namespace stays because kNavy still lives there. For the fastener names I am turning kMaterialDecimal and kQuantity into references to the shared strings instead of renaming every use, so their call sites keep compiling. kMaterialComma, "1234567890," with no dot, is a different set and stays separate. So do the inline "1234567890," filters elsewhere. I must not fold them into kDecimal, or those fields would start accepting a dot. One other window still passes kDecimalKeys for its Текст2 box, so I need to check where that name is defined there before removing anything else.

The shared string has the same characters as the one it replaces, so behaviour should not change. A test should build this window and check that Комбо2, the left-column boxes and the right-column boxes accept digits, a dot and a comma, and reject letters and other symbols. Matching checks on a digits-only count box, and on a comma-only field still refusing a dot, would confirm that nothing drifted.